Today a FONT record whose body is too short for its name makes loading fail with a range error, and that takes the whole workbook down. Such a record should load with its complete fields, fall back to defaults for the rest, and be noted in the trace. It must still count as a font, because later XFs name their fonts by position.

At present the only way to build a TFontRecord from a file is the constructor that takes the body as a span. It reads the fixed fields and then the name, which is a code-page string when there is a code page (BIFF5/7) or otherwise a BIFF8 string with an 8-bit count. A body shorter than its fields raises the range error. I'm adding a static Read that takes the id, the code page and the body as TRecordBytes and returns a unique_ptr. It works out the size the fields call for and passes that to the shared MakeWithDefaults helper, the same one the STYLE records use. It uses a default body of Arial at 10 points in the automatic colour, in the BIFF5 or BIFF8 layout, plus the ends of the fixed fields. The record can't be dropped, because then every XF after it would point to the wrong font.

The loader call sites probably need to switch from the constructor to Read; I still need to check them. Tests should cover four cases. A body cut inside the name should keep height and weight and get the name "Arial". A body cut inside the fixed fields should keep only its whole fields. A BIFF5 code-page body should be handled the same way. In each case the trace should record the note and the font count should stay the same.